The log-out tests check only one end at a time: SIGTERM alone, SIGHUP alone, or the X server ending alone. A real log-out usually sends SIGTERM and then takes the display away a moment later, often while the close that SIGTERM began is still running. No test covers that pair. We need the main program, the side programs and the screensaver's settings dialog to be tested when the X server goes at different moments after SIGTERM: as the close starts, during it, and after it. In each case the program should still exit with status 0 and leave the same INI file that SIGTERM alone writes.

Right now the main program's log-out fixture has a Run(How, Damaged) helper. It starts a first run with a two-item playlist in a home of its own, waits for the restore, and then calls EndBy(How, app, X) with one TLogOut value. The existing test compares the INI entries written after SIGHUP and after the X server ending with those written after SIGTERM, ignoring the volatile keys Last_Run and MainFormFontColor. What is missing is the case where the display disappears partway through the shutdown that SIGTERM started. That is when the close is most likely to break: writes to a connection that is already dead, or an exit code that is not 0 because the X I/O error path wins.

The shared support header is the place for this, because every suite already goes through EndBy. I am adding a SigTermThenXServerEnds case to TLogOut with a readable name, plus a ThenMs parameter on EndBy that sets the delay between SIGTERM and stopping the server. ThenMs defaults to 0, so existing callers keep compiling. Inside EndBy I have to be careful with the process id after the app has exited. If it is 0, kill() would signal the test's own process group. Checking that belongs in the helper rather than in each test.

In this file, Run gains a ThenMs parameter that defaults to 0 and passes it to EndBy along with the 60000 ms wait it already used. Each run gets a fresh home, and the home name must differ per delay. Otherwise several runs of the same TLogOut would share one directory and the INI from an earlier run could make a later one look like it passed. So for SigTermThenXServerEnds I append "-" and the millisecond count to the home path. Other kinds keep their current names, so the existing test is unchanged.

The new test first runs plain SIGTERM and asserts exit code 0 and an INI over 1000 bytes, the same baseline the SIGHUP test uses. It then loops over 0, 60, 150, 400 and 800 ms. These points are spread so the display goes as the close begins, somewhere inside it, and after it has probably finished. For each delay it expects status 0 and the same sorted entries with the same volatile keys excluded, and reports missing and extra lines on failure. I also print status and byte counts for every delay with printf. When a run fails, those numbers show at a glance whether the INI was cut short (just the start-up's few lines) or only differs in content.

There is one edge to watch: at 0 ms the SIGTERM and the loss of the server arrive almost together, so either path may run first. The test accepts only the outcome SIGTERM gives, which is the point. At 800 ms the program has probably already exited, and stopping the server afterwards must not disturb the result. The guard in EndBy covers that. Stopping the server on every run also means Run has to start it again; Run already does this whenever X.Running() is false.

The same delay list should go into the side-program suite and the screensaver settings-dialog suite. Their run lambdas get a ThenMs argument and a per-delay home name, and they loop over pairs of end kind and delay, so all three programs are held to the same rule.